Every developer-UI window (map editor, debugger, tone, pattern, music and sound-effect editors) creates and tears down its own SDL window, renderer and ImGui layer with almost identical hand-written code. Any fix, such as the software-renderer fallback or the order of destruction, must be repeated in each copy, and the copies drift apart. The windows should share one setup and teardown path and behave the same as now.

In the map editor view, Show() creates a hidden window titled "マップエディタ" at L::kWidth by L::kHeight. It asks for a renderer with SDL_RENDERER_TARGETTEXTURE and falls back to SDL_RENDERER_SOFTWARE. If both fail it destroys the window, nulls it and returns false. If one works it builds the TImGuiLayer. The destructor destroys canvas_, then resets the layer, then destroys the renderer, then the window. The debugger view has the same code with RESIZABLE and renderer flags 0. So the differences between windows come down to title, size, extra window flags and renderer flags. I'll make those parameters of a shared MakeImGuiWindow in editor_window.h, which fills window_, renderer_ and layer_ by reference. A matching DestroyImGuiWindow keeps the layer-before-renderer-before-window order.

The map view has its own canvas_ texture and its own BringToFront call. That doesn't fit the fuller frame object the tone, pattern, music and sfx windows are moving to, so here I only swap in the two free functions. canvas_ must still be destroyed before DestroyImGuiWindow, because the texture belongs to the renderer. Passing 0 for extra window flags has to leave the window non-resizable, and the helper must add SDL_WINDOW_HIDDEN itself. A test should check that a failed renderer leaves window_ null, so that a later Show() tries again, and that the map renderer still supports render targets.